A headless training run started with --train cannot report how the trainer ended. The Slurm-backed job and the local trainer process give no exit status and no single "the run is over" notice. A stop requested while sbatch is still submitting fails, so the job runs on unnoticed. Scripts need the trainer's real exit status, with signals shown the way a shell shows them, and a stop must always take effect.

In the Slurm job class, State() is all a caller gets today. Finish() logs the end, forgets the job ID and sets stopped, but the scheduler's state and its "N:S" exit code are thrown away. Stop() logs "Stop Command Failed" whenever m_strJobId is empty, which includes the window while sbatch is still running. A user who stops early is refused, and the job then starts anyway. I will keep m_nExitCode, reset it to -1 in Start() and Attach(), and expose it through an ExitCode() override on the shared interface. I will also emit signal_Ended after the stopped state, both from Finish() and from a refused submission. The local trainer process needs the same ExitCode() and signal_Ended, so headless training can treat both backends alike.

The exit status is a static ExitStatus(state, code) helper. It gives 128 + S when the signal part is positive, otherwise N, and 1 when the code cannot be parsed. Slurm may report 0:0 for a job it cancelled before it ran or timed out, so a 0 counts as success only when the state is COMPLETED. For the early stop I will move the scancel call into a private Cancel(). Stop() only sets m_bStopRequested while sbatch runs, and OnSubmitted() cancels as soon as the job has an ID. Tests should cover ExitStatus on "0:15", "2:0", "0:0" with CANCELLED, and an unparsable code. They should also check that a stop during sbatch leads to scancel, and that signal_Ended fires exactly once per run.